The program has no "Quant 3-way" form for three quantitative predictors, so users cannot reach it from the menu. Its design also has a wrapped note whose line breaks come from runs of blanks. In our substitute font those blanks are narrower, so sentences run together instead of starting new lines. The form is wanted, and the note should break where the designer meant it to.

The design header declares one accessor per form (ChoiceDesign, QuantDesign, QuantZDesign, Mixed2Design), and AllDesigns lists them so that checks can run over every design. A Control carries nothing that says a label's caption uses runs of blanks as line breaks. The new form needs a Quant3Design accessor, an entry in AllDesigns, and registration under "Quant3" with the menu. Its note fills each line with blanks in a font with wider blanks than ours, so the next sentence can still fit after a run. I am adding a per-control flag, blankRunsBreakLines, rather than rewriting the caption with newlines. The caption keeps its blanks, and the window narrows the label's wrapping width through a right margin, by as little as it takes.

The builder should act only when the flag is set on a Label. It tests wrap widths down to just above half the width and gives up if none works. A run of blanks at the very start does not count as a break. Tests should pin down the form's title and size, that its panel starts hidden, its tab order, and computed rows. A test should also check that in the note the text after each blank run starts a new line.